Turning a moment into the service's local time costs a full zone conversion every time, and it happens often enough to matter. I want that conversion to become cheap by reusing a zone's current UTC offset for as long as it stays valid. The result must still match Qt's own local-time conversion exactly, down to the millisecond and the offset. That has to hold right at summer-time changes, in both hemispheres, in zones without summer time, and in UTC. A serving thread that starts fresh must get it right from its first call.

The clock exposes now() and keeps a speed factor. Turning an epoch millisecond count into a local QDateTime probably goes through Qt's LocalTime conversion on every call, which asks the system zone database each time. I want a static helper on SystemMarketClock. It takes milliseconds since the epoch and returns the moment in the system's zone, carrying that zone's offset at that moment. Since it is meant to be shared, other callers that build local times by hand probably need a look so they use it.

The helper remembers one offset together with the span in which it holds, which ends at the zone's next transition. Inside that span it only adds the offset. Outside it, it asks the zone again. I keep this memory per thread. A single shared cache would need a lock on a hot path. The simpler shortcut of caching a fixed offset is exactly what breaks twice a year. The span must be checked on both sides. Callers can hand in times that go backwards, so a moment before the remembered span's start must not reuse its offset.

The edge cases are the transitions themselves. In Paris and New York the spring-forward hour does not exist in local time. The fall-back hour happens twice, so the same wall time maps to two offsets and only the UTC moment tells them apart. Sydney's change in April is a fall back in the southern autumn. Tokyo has no summer time and UTC has no transitions at all, so a search for the next transition must cope with finding none. The millisecond just before a change and the one at it must get different offsets.

The test should pin down agreement with QDateTime::fromMSecsSinceEpoch using Qt::LocalTime. It compares date, time, offsetFromUtc and the round-tripped milliseconds, for each zone on both sides of a transition. The moments also step forward past the change and then back across it. It sets TZ and calls tzset, so the test file needs time.h and QTimeZone. It skips when the zone data is missing and restores TZ afterwards, or unsets it if it was absent. The conversions run on a fresh std::thread, so the per-thread memory starts empty, as it does in a new serving thread. That also avoids reusing a span remembered under another zone.